Two source files each define a file-local table under the same name, `kRows`, inside namespace `hm`. When both files are compiled as one unit, such as in a combined or unity build, the names clash. Each table should have a name that is distinct and says what it holds. The chart lookup and the number-omen table must behave exactly as before.

The conception chart file keeps its 28 rows of M/F letters in `kRows` in an anonymous namespace. The rows run from age 18 to 45, and a `static_assert` ties the row count to `kConceptionChartFirstAge` and `kConceptionChartLastAge`. `ConceptionChartCell` returns "" when the age or month is out of range. Otherwise it indexes the table and maps 'M' to 男 and anything else to 女. The eighty-one-numbers file also has a table called `kRows`, holding 81 `OmenRow` entries, which `NumberOmenTable` walks. Internal linkage keeps the two names apart while each file compiles on its own. If the files are merged into one translation unit, both land in the same scope and the build probably fails.

I could give each file its own nested namespace, or keep the files out of combined builds. Renaming is simpler, and descriptive names read better anyway, so I will use `kChartRows` and `kOmenRows`. Every use needs renaming, including the `static_assert` and the loop in `NumberOmenTable`. I should still grep for other file-local `kRows` definitions in `hm`. Tests should pin the existing behaviour. Age 18, month 1 should give 女, and ages or months out of range should give "". The omen table should still have 81 entries with unchanged text.